The saving and printing tests each build their own fixture for an image pane: a settings store, scripted prompts, a message sink, the pane itself, a picture with a border, and optionally a placed black Line from (10, 10) to (50, 10). The two copies are nearly identical but differ in sink type, member names and construction order, so any change to how a pane is set up has to be made twice and can drift. I want one shared fixture that both tests, and later tests, can use, with every current assertion still passing unchanged.

Right now the saving test has a nested `Scene` struct. It takes an ini path, a picture, a border width and a `withLine` flag, and it owns a `SettingsStore`, `ScriptedPrompts`, a `FrameStandIn` and a `CImagePane`. It allocates the frame buffer, copies the picture in, sets the border and, when asked, places a Line through `ToolFactory::create(KindLine, ...)` with Press, Drag and Release. The printing test has its own `Pane` struct. It does the same work with a `MessageLog` as the sink, a fixed border of zero, a red fill instead of a supplied picture, and a Line every time. Both expose the document as `video()`. The only real difference between them is the sink type passed to the pane and to the tool factory.

That makes the sink a template parameter. I'll put a `PaneScene<Sink>` in a shared test header and keep the saving test's constructor shape: ini, picture, border, optional line. That shape is the more general one, and the printing case fits into it easily. The sink member gets a neutral name, `sink`, instead of `frame` or `log`, and the accessor becomes `doc()`, which describes what it returns (an `ImageDocument`) better than `video()` did. I could have given the printing fixture a second constructor that takes a size and a fill colour. I'd rather keep the shared type small and let the printing test say what it wants at the call site. In the saving test a `using Scene = PaneScene<FrameStandIn>` alias keeps the existing `Scene scene(...)` lines as they are.

In the printing test I construct with `QImage(picture, QImage::Format_RGB32)`, border 0 and the line on, then fill the frame buffer red. That reverses the old order: the old `Pane` filled red first and placed the line afterwards. It only matters if placing a Line writes into `FrameBuffer`. The printing test itself shows that it doesn't, because it expects pixel (30, 10) to still be red when the print dialog is declined and black only once the tool has been burnt in. The red fill after construction should therefore give the same starting state. The uninitialised contents of the fresh `QImage` are overwritten by the fill, so they don't matter. The old `Pane` also set the border before allocating the buffer. The shared fixture, following `Scene`, probably allocates first, and with a border of zero the order shouldn't change anything, though I'll check how `SetBorderWidth` and `AllocateFrameBuffer` interact.

Other files need follow-up changes. Both tests drop their direct includes of `ScriptedPrompts.h`, `SettingsStore.h`, `ToolFactory.h`, `ToolKind.h` and `CImagePane.h` in favour of the new header, which has to pull those in itself. Every `video()` becomes `doc()`, and the saving test's `scene.frame.folder` and `scene.frame.added` become `scene.sink.folder` and `scene.sink.added`. Because the header is a template over the sink, it needs the pane's constructor and `ToolFactory::create` to accept both `FrameStandIn` and `MessageLog`. They already do today, so that should compile without further changes. The test build probably has to list the new header wherever test sources and headers are registered.

No production code changes, so the existing assertions are the test. The saving test still checks byte limits, lossless round-trips against `BackBuffer`, tags, border recovery on reopen, burning the line at the same place twice, and the favourites flow with its folder, name and description prompts. The printing test still checks the inked area, the red centre, the burnt line without handles, the single "print" prompt, the "Printer wouldn't initalize" message and the `placed` flag. If all of these pass unmodified, the shared fixture reproduces both old ones.

I'll leave alone the rest of each test, such as the helpers for `underLimit`, entries and `formatByMagic`, since they aren't part of the duplicated pane setup.